When the chassis refuses to start or read the port and stream counters during a trial, the test runs on and judges whatever happens to be in the counters. Such a trial should end at once, with the failed step reported, rather than produce a result nobody measured.

Right now startTrialCounters and ReadCounters return void. They call Kv_StartCounterStatistics and Kv_TQReadCounterStatistics and their stream counterparts, then carry on. A refusal from the chassis is never seen, so PerformCapacityTest, latency, source filter and the repetition loop all go on to judge stale counters. I'll make both return bool and route them through plan calls, StartGroupCounterStatistics, StartGroupStreamCounters and ReadGroupCounters. Those are expected to report the failed step themselves. Each caller then returns false.

A Stop is a different case. startTrialCounters still skips its calls when stopped() is set and returns true, because the procedure's next stop test ends the trial. The judge lambdas can't return bool, so they need a Verdict::Unread value, and runRepetitions must treat it like Stopped. The Kv_Stop pairs move to StopGroupCounters so they are checked too. A test should fake a refused start, read or stop and check that the trial returns false without writing a verdict row.